On X11 the lifecycle check reports that graphics objects are "not countable here", so leaks of window-system resources by editors go undetected on Linux. Windows already counts GDI objects. We want the check to also count what the X server holds for the test process, where the platform allows it, and flag growth across cycles and rounds. The report wording should then fit both platforms.

Right now `census` takes its count from a free function, `validate::graphicsObjects()`. On Windows that function asks GetGuiResources or counts live handles. Everywhere else it returns nullopt. So under X11, `lifecycle` always ends up in the `else if (t.window)` branch and notes that the count is not available. Counting X resources needs the Display connection, and that lives in the X11 host window, not in a global. So I'm making the count a virtual on HostWindow. The Win32 implementation keeps the GDI logic. The X11 one uses XRes, behind a build flag, and sums the resources of every client on the display, since the editors open their own connections. In `census`, a null window now gives nullopt graphics and zero children. Otherwise both counts come from the window.

Because the X11 figure covers X resources of every client rather than only GDI-style graphics objects, I'm renaming the report and failure texts from "graphics objects" to "window-system objects". The Census field can keep its name. Edge cases: XRes may be missing from the build or from the server, and then the count is nullopt and the "not countable" note appears. A client whose query fails is skipped. Other display clients can add noise to the total, so the checks should stay `<=` comparisons. A test should pin down that a null window yields nullopt, and that an X11 run with XRes produces counts and the growth checks.